When an allocation's weekly volume in the database is absurd, automatic placement misbehaves. A volume such as 2,000,000,000 hours, entered by hand or by another tool, makes the search reserve work for every one of those hours. A negative volume is quietly treated as zero. Such a volume should be set aside, so that no hour is placed for that lesson. It should also be named, with class, lesson and stored value, both in the placement report and in the summary shown before running. The grid should also match courses whose day is stored in another spelling.

Today `ChargerPlacement` reads each allocation's volume with `r.integer` and keeps `std::max(0, ...)` of it as `heuresTotal`. The only guard is against negatives, and it is silent: a -3 becomes 0 with no trace. Nothing caps the top. A volume of two billion goes straight into the problem, and the search then allocates per requested hour. One bad row typed outside the application can therefore stall or exhaust the placement, and the user never learns which row caused it.

I'll bound the value on both sides against a weekly maximum, which the tests expect to read as 60. I'll read it as a 64-bit value through `r.id` so that a large stored number is probably not truncated before it is compared. Out-of-range rows get zero hours, the same outcome as the current clamp for negatives, but each one adds a line to a new warnings list on `PlacementCharge`. The line gives the class code, the lesson title, the stored volume and the allowed range. I prefer this to rejecting the whole load with an error: the remaining allocations can still be placed, and the user sees exactly what was left out. Clamping the top to the maximum would be worse, because it invents a volume nobody asked for.

The warnings need to reach the user in two places: the report built by `RapportPlacement` and the announcement in the placement form before « Lancer ». A small helper returns the titled block, or nothing when there are no warnings, so both places word it the same way. The report puts that block first, followed by a blank line. The header comments must describe the new field and the report's new content. Separately, `cleCellule` lowercases the day name. It should use the shared day key, which ignores case, accents and surrounding spaces, so that a day stored as « MÉRCREDI » lands in the same cell.

A test should set one allocation to 2,000,000,000 and another to -3, then check the exact warning lines. It should check that the requested hours drop to those of the remaining allocations, and that the report opens with the « Volumes horaires écartés : » title.